The terminal window has no way to send a file over the serial line or to log line traffic to a file. Users want both from the window's context menu and keyboard shortcuts, with progress in the status line and a clean stop when the window closes.

Today MainWindow holds the port, the link, the status line and the context menu built in BuildWindowMenu, which has Close and the About entry. OnSend and OnTimer call SendComposedText directly, so a send blocks the UI thread and there is nothing to hang a file send on. I want a separate LineTools object owned by the window rather than more methods on MainWindow. Sends go through the link's SendWriter, which queues bytes or a file and reports back over a descriptor. The window declares LineTools, keeps a raw tools_ pointer parented to the window, and exposes it through Tools(), matching Modem() and Status().

Order matters. The tools have to exist before BuildWindowMenu so their entries come first in the menu. In Shutdown, tools_->Shutdown() runs after link_.Shutdown(), so no thread still taps the logger when the log file closes. OnTimer should skip a tick while the writer is Busy so sends never pile up. Tests should cover that a closed port or an unreadable file gives a message and sends nothing, and that the log is complete after shutdown.